The printer calibration window's Help button does not behave like the other dialogs. It only emits a signal, and that signal is wired by the main window alone. The button should open a calibration help page through the shared help mechanism. The window should also be covered by the window walk test.

Right now TPrinterCalibrationForm declares a helpRequested signal and connects HelpButton to it. TAddressMain::PrinterCalibrationMenuClick then forwards that signal to HelpClick. So the button only works when someone else remembers to connect it, and there is no topic number or help page behind it. The other windows probably use THelpRequest::wire with their own topic id. I'll do the same here with topic 3602, drop the signal and the main-window connection, and add 3602 → printer-calibration.html to the topic table. That sits next to the preview topics 3600 and 3601. I'm not keeping the signal, because a topic-based wire makes the dialog self-contained.

Then the walk test needs a case. It should include the header and add a TPrinterCalibrationForm entry with id 3602, built from the walk's service and ini. Placing it after TPrintStatusForm keeps the numeric order. The test should pin down that the dialog builds and that its help topic resolves to 3602. That catches any mismatch between the form's constant and the topic table.